When a trace is zoomed out past the per-sample level but not yet to whole blocks, it can only draw from stretches of one fixed size. That means reading many summaries per column. The trace should draw from the longest stretches that fit at every zoom, so work per column stays small. The zoomed-out test should also cover this middle zoom level.

Today `ViewSession::trace` picks one of three paths. With at least `kStretchesPerColumn` (8) blocks per column it draws from whole-block summaries. With at least eight stretches of `ValueSummaries::kChunk` per column it draws from those chunks. Otherwise it reads raw samples. A column that spans far more than eight chunks but fewer than eight blocks still reads every chunk. I am switching to a list of stretch sizes, `kStretchSizes`, and passing a stretch size to `traceSummaries`, with 0 meaning whole blocks, in place of a bool. I am also lowering the threshold to 4 per column, so a sample is pushed at most a quarter column into the next column, and the number of entries read per column stays bounded.

The existing test `EverySampleCountsInOneColumnAtEveryZoom` runs 4000, 20 and 2 columns over 18500 samples, covering samples, 64-sample stretches and whole blocks. I am adding 8 columns so the 512-sample stretches are exercised. The test should check that every sample still lands in exactly one column, on both the raw channel and the smoothed channel.